The reference tokenizer's helper for one side of a reference uses the names "Part" and "RefPart", and its reader is "read_part". The comment above it, though, describes it as "one side of a reference": a cell, a whole column or a whole row. "Part" is vague and easy to confuse with other uses of the word in a tokenizer, and the mismatch with the comment makes the range logic harder to follow. The naming should match the concept, one side of an A1:B2-style reference. Behaviour must stay exactly the same; this is a readability cleanup only.

Today the anonymous namespace defines an enum `Part` with Cell, Column and Row, a struct `RefPart` holding the kind plus a 0-based row and col, and `read_part`, which scans an optional "$", column letters, an optional "$" and digits. It rejects too many letters, a column beyond GRID_COLS, and a row outside 1..GRID_ROWS. It also rejects a side directly followed by a name character, "$", "(", "!" or "[". It returns the end position or NPOS. `Tokenizer::reference_after` reads one side, then a second side after ":". It requires both sides to have the same kind, widens column ranges to every row and row ranges to every column, and refuses a lone column or row.

Nothing is broken. The problem is the vocabulary. The comments already say "one side of a reference", but the types say "Part", so a reader has to translate between the two. I rename the enum to `Side`, the struct to `RefSide` and the function to `read_side`, and I update every use inside `reference_after`: the locals a and b, both calls, and the comparisons against Column, Row and Cell. I'm choosing "side" over something like "endpoint" or "anchor" because the existing comments already use that word, so they now read correctly without being rewritten.

Everything is in an unnamed namespace, so these names cannot be referenced from other translation units and the rename should stay local to this file. I still want to search the project for any stray "read_part" or "RefPart", for example a duplicated helper or a test that includes the source directly, before calling it done. The enum's underlying type, its member order and the field defaults stay as they are, so the layout and aggregate initialisation are unchanged.

No behaviour changes, so no new test is needed. The existing tokenizer tests should pass unchanged, and they should ideally already pin down the cases that matter: a single cell, cell ranges in either order being normalised to min/max, whole-column and whole-row ranges expanding to the full grid, mixed kinds across ":" falling back to a single cell, a lone column or row being rejected, and names like "A1(" or "A1!" not being taken as references. If any of those cases are missing, I'll add them alongside this cleanup.